In the calculator sheet, once a command runs on a page, nothing stays on screen to show what was last calculated. The user has no quick way to look back at it, copy it, or reach scenarios from it. The sheet should keep a bar under the tabs that shows the last calculation and offers scenarios and copy actions. That bar must also fit into keyboard tab order and into the sheet's initial size.

At present the CalculatorSheet dialog holds a QTabWidget with one scrolled QtPageView per page, followed by a row holding the about, confirm and cancel buttons. Each view emits CommandRan(id, wrote), but the sheet does not keep any record of it. I plan to give the sheet a single LastCalculationBar, declared forward in this header and exposed through LastBar() so tests and other code can get at it. Because the sheet is the only place that sees all pages together, I keep one bar there and not one per page. I connect each view's CommandRan to the bar with a lambda that captures the page and the view, so the bar knows which page ran which command. In the layout the bar goes between the tabs and the buttons.

Tab order also has to change. The loop that looks for the page's last focusable control has to skip the bar's own children, or it could stop on one of them. After that control, focus moves to the bar's scenarios button, then its copy button, then about, confirm and cancel. The sheet's opening height also has to include the bar's sizeHint. Tests should check three things: running a command on any tab updates the bar, the tab chain runs through the bar's buttons in that order, and the sheet still opens tall enough for the largest page.